The score server re-verifies a replay every time the same file is sent again. It cannot tell when a player uploads a run that another player sent first. It also has no daily limit on how much one address may upload. Repeats should get their earlier verdict back, copied runs should verify nothing, and each client address should have a per-day share. The store tests need to keep up with the larger upload record.

This PostgreSQL test builds an `UploadedReplay` by positional aggregate initialisation with ten values, ending at the run bytes "run". It checks that a database from before replays existed keeps its scores, and then takes a valid run as `verifiedBest`. The upload record is gaining four trailing members after the bytes: a number, then three strings. Going by the shared store test, they are probably a count, the run's fingerprint, the hash of the bytes and the client address. C++ would value-initialise omitted trailing members, but warnings about missing field initialisers may be enabled. Spelling the values out also makes clear what this run carries, so I give them explicitly.

I use 1 and empty strings. This test uploads a single run, so an empty fingerprint or hash cannot match an earlier upload. Nothing here touches copy detection or the quota. The test should still pin down that the first valid run on the upgraded database becomes the verified best. A second server opened with `Ranking::VerifiedOnly` should find the tables already up to date. Any other positional `UploadedReplay` constructions in the tests probably need the same treatment, which still needs a look.